The online sampler picks a cell in a guided cumulative table by drawing a double from the random source. It then multiplies by the guide size, converts and range-checks the result just to find the bucket where the search starts. That cost is paid on every hop and is wasted, because the draw is already a 32-bit word scaled by 2^-32. The cell lookup should take the raw word and return exactly the same cells as today, including the fallback for tables ending short of 1 and the refusal of empty tables. The recent-table cache should also get more slots, since 64 miss too often on a walk over a bus.

Today `lower_bound_guided` takes a double u. It has to compute floor(u G) and convert it to an index, and since u may arrive from anywhere it must guard against values outside [0, 1). Our callers, `online_cell` and the side draws in `draw_weight_x`, always pass `rng()`, which is a 32-bit word times 2^-32. So u is in [0, 1) by construction, and when G is a power of two the bucket is just the word's top log2(G) bits. I'll add a word-taking variant that reads `start[w >> (32 - countr_zero(G))]`. It still forms u as a double, exactly as the source would, for the comparisons against the CDF. That keeps the result identical to the plain search. A static_assert requires G to be a power of two between 2 and 2^16, so the shift stays in range.

I keep the existing check that the start is not past the answer: i > n, or cdf[i-1] not below u, falls back to `lower_bound_cdf`. That way a bad guide still gives the right cell. The draw wrapper mirrors `draw_cdf_guided`. If the search runs off the end, it redraws at the last value, or refuses the table if the last value is not above zero. Callers switch to `rng.next()` and pass the word.

Tests should compare against the plain search for words at and beside every bucket edge (k<<26 and ±1 for a 64-bucket guide), plus 0, 1 and 0xffffffff. They should also cover the short table with the top word and the all-zero table throwing. Separately, the cache grows from 64 to 256 slots, so the hash shift is derived from `slot_count` rather than fixed at 58. The cache test builds slot_count + 6 stacks so that some slot is still taken over.